When a restore with saving is cut short by a signal (for example SIGTERM) during the wait after "SV", the summary says "Nothing was saved." This is wrong if the drive had already answered the save, and misleading if "SV" went out with no answer yet. The summary should say that the save happened, or that it was sent but not acknowledged, so users know what is in the drive.

Today DriveOperations::save_on sends "SV", waits kSaveWaitMs, and returns nothing if the link is down afterwards. That throws away the fact that "SV" was sent, and also any answer already seen right after sending. DriveSettings::restore treats the empty optional as "stopped" and never sets report.saved, so summary() prints "Nothing was saved." even when the drive acknowledged the save before the signal closed the link. To fix this, save_on has to return three facts instead of one optional: whether "SV" was sent, whether an answer came, and whether the link was still up after the wait. An answer read before a close still counts. The receive buffer is drained only if the link is still up, so nothing goes to the port after a close. restore copies sent and answered into the report before it checks link_up, and stopped() still runs when the link is gone.

In summary(), a saved report whose outcome is not Done or Differences was cut short, so it says just "Saved." rather than "Saved in the drive." When the save is unsaved but was sent, it says "The save was sent but not acknowledged." Otherwise it keeps "Nothing was saved." The Report needs a save_sent field. DriveOperations::save must follow the new return type. A test should send SIGTERM during the save wait twice: once after an immediate answer, expecting "Written: P3. Saved.", and once before a slow answer, expecting the not-acknowledged message. Neither run should say "Nothing was saved".